The simulated instrument builds its reply frames (switch-slot replies, sample frames and record parts) with hand-written, repeated byte-insertion code. The two-byte, low-byte-first travel encoding is copied in two places, and each builder grows its buffer piece by piece. This makes the frame code hard to read and easy to get subtly wrong when a new frame type is added. I want these builders tidied so that each frame's layout reads plainly and the travel encoding lives in one place. Every frame must stay byte-for-byte identical, checksum included.

Today SlotReply, SampleFrame and RecordPart each start a TByteBuffer and extend it with direct insert calls. Some calls take iterator pairs over slot.codes, slot.params, contact runs and the current or voltage bytes. Some take braced lists such as the zero pair. Some take a count and a value for the unused-slot filler. The travel curve is written in both SampleFrame and RecordPart part 3 by the same inline loop, which pushes each 16-bit sample as its low byte and then its high byte. Nothing is wrong in the output. The trouble is that the same few idioms are spelled out over and over, and the travel encoding exists twice, so one copy could drift from the other.

I plan to add a small Append that copies any range of bytes onto the end of a frame. Because a braced list cannot deduce a template argument, it also needs an overload that takes an initializer_list of uint8_t and forwards to the template. A separate AppendTravel writes samples in the two-bytes, low-first order, and its comment states that order, so the encoding is defined once. I could keep the iterator-pair inserts and only factor out the travel loop. But then the literal headers would still look different from the curve copies, and the point is that every step of a frame reads the same way.

For the current/voltage choice, the code currently binds a named const reference so that nothing is copied. Passing the conditional expression straight to Append does the same thing: both arms are lvalues of the same vector type, so the result is an lvalue and no temporary is made. The unused slot filler becomes two resize calls, with 12 bytes of kFillerCode and then 10 zero bytes. That is equivalent to the two count inserts. SlotReply can reserve its known frame size up front. SampleFrame reserves twice the travel length plus a few bytes. That figure is one byte more than the travel reply needs. For contact, voltage and current replies it is just a capacity hint, so a wrong guess costs at most a reallocation, never a wrong byte.

There are edge cases to watch. The braced headers mix named byte values with integer literals like 0x18 and 0x00. The initializer_list overload must accept them under the same narrowing rules the old brace-constructed TByteBuffer used. The contact path still guards the index against c.contacts.size(), and it still picks channel * 4u only when setup_.testTime is above 60. Travel samples at 256 and above must still split into two bytes with the low byte first, and an empty travel vector must give just the header and the checksum. AppendSum stays last in every builder, so the checksum still covers the whole frame.

Along with this, the --verbose line in the usage text of the companion tool changes to say that it logs each reply on standard error. I should check that this wording matches what the verbose path actually prints once the related changes are in. Any other code that builds frames the old way is probably worth a look, but I leave it alone unless it is duplicated in the same way.

Tests should pin the exact bytes of each frame and not only its length. That means a used and an unused switch slot, contact replies for short and long tests including an out-of-range index, travel replies with samples on both sides of 255, voltage and current replies, and record parts 1, 2 and 3. Each expected frame should have its trailing sum checked, so that a change in byte order or a missing filler byte shows up at once.